The SQLite task store tests do not follow the project's clang-format style. Several case tables sit between clang-format off/on markers and pack several entries onto one long line. Other spots, such as anonymous structs declared on one line, long assertions and a wrapped SQL string argument, are laid out by hand, so running the formatter would rewrite them. I want these tests to read the way the formatter lays them out, with no exempted regions, so that formatting stays uniform and the tables are easier to read and review. No test behaviour should change.

In this file two things stand out. First, the table of backup and restore cases in the test about unsafe or unusable sources sits inside a `// clang-format off` / `// clang-format on` pair. Inside it, two tuples share a line, and some lines run well past the column limit. Second, the restore test declares its case struct (`source`, `keptOpen`, `fault`, `error`) on a single line, then packs its first entries two to a line. The helper `makeDamagedDatabase` also continues its `sqliteExecute` string argument at an indent that does not line up with the opening parenthesis, which is where the formatter aligns continuation lines.

The cause is simple. The tables were squeezed together by hand to save vertical space, and the formatter was switched off to protect that layout. Where it was not switched off, the code was just not run through the formatter. The result is a mix: some code matches the style and some does not. Anyone who formats the file gets unrelated churn in their change.

I could keep the off/on markers and only fix the unprotected parts. But the markers are exactly what lets the tables grow into lines too long to read, and they stop the formatter from keeping them tidy later. I would rather drop the markers and accept the formatter's output: one case per line, and a break inside an entry where a message expression is too long, as with the "无法创建目录" and "找不到恢复来源" entries. The struct declaration gets one member per line, which also makes the field order easier to match against the entries. In the helper, the continuation lines move to align under the first argument.

Comments need care. The "would read as a URI" note belongs to the `a?b#c%d 备份.sqlite` entry, so it has to stay on that entry's line once the entries are split. The comment above the first table, which explains the source, target and expected refusal, stays where it is. The split "database is " "locked…" string in the blocked case is already broken across lines and only has to keep its concatenation intact. Entry order and contents must not change, because each case's trace and its expected message depend on them.

The sibling test files for import and query have the same habits: one-line anonymous structs, a clang-format off block around the priority and `imported_at` table, and long `EXPECT_EQ`/`exec` calls. They get the same treatment, so the whole group of store tests ends up consistent. There, a trailing comment attached to a `cases[] = {` opener moves onto its own line inside the braces. The comments on the `r-1` and `r-4` entries stay with their entries after the line breaks.

Nothing here changes what is tested, so no new test is needed. What I should check is that the suites still pass with every case intact, in the same order and with the same expected strings. Running the formatter over these files afterwards should leave them untouched, which shows the markers are no longer needed.